Our content tests check that every area exit lands the player on solid ground, but nothing checks that an area can actually be crossed. If an area has exits on both its left and right edges, a player entering from one side should be able to walk and jump to the other. Today a badly placed platform or a jump that is too tall can make such an area a dead end, and no test notices. I want a test that fails, naming the stage and area, whenever such a two-sided area has no walkable route from left to right. Stage 0 is already covered by its own road test.

The fixture loads each area by marking the collision mask into `fieldState.gridColumns`, then stamps every map object into the grid with `StampMapObject`, and keeps the result as a `Snapshot`. So the snapshot grid mixes terrain with objects such as gates and walls that switches open. For a question like "can you cross this area" that grid is wrong: a closed gate would block the route even though the level is meant to be passable once it is opened. I need the plain ground as well, so I'll copy `gridColumns` after the mask is marked and before objects are stamped, and keep that copy in a new `ground` field of `Snapshot` next to `grid`. The existing `grid` and `Solid` stay as they are, so the exit-landing test keeps seeing objects.

For the walk itself I'll do a simple reachability search over standing spots rather than a physics simulation. A standing spot at column x is a solid cell with open space above it: the row must be solid, the row just above must be empty, and the 90 rows above must be clear. I'll record the standing height as row minus 46. Rows start at 91 so that the 90-row check stays inside the grid. Heights per column are computed on demand and stored in a map, because the search touches only some columns, sampled every 8 pixels.

A step covers at most 40 pixels sideways (so steps of −40 to 40 in units of 8, skipping zero), climbs at most 100 pixels (skip any target with `ny < y - 100`, where a smaller y is higher), and may drop any distance. The search begins from every standing spot at x = 16. It stays within 16 pixels of each edge, so columns from 16 up to but not including `width - 16`, and it succeeds once it reaches x at or past `width - 24`. A depth-first search with a `seen` set of (x, y) pairs is enough and cannot loop forever. If the left edge has no ground at all, the start set is empty and the function returns false. That is the right outcome, because that area is then broken.

The test gathers places from `AllAreaExits()`, sorting each one into a left set or a right set by `rightEdge`. It then checks every place that is in both sets, skipping stage 0 because its road test already covers it. For each such place it asserts that the area loads, then expects `ReachesRightEdge` to be true, with the stage and area in the failure message so a broken area is easy to find. The new code needs `<set>`. I should confirm that `Place` is a pair that `std::set` can order and that `Area` returns null for areas that were never loaded.